The Mendora app's engine setup does not yet register anything that builds its export (save-and-share) screens. Mendora should supply its own export screens, such as the phone's new save-and-share screen, in the same way it already supplies its history panels. This should be wired in once at engine preparation.

Right now prepareEngine runs its one-time setup inside a lambda. It installs the photo editor tools, the menu factory maker through MenuFactoryManager, and MendoraHistoryPanelsMaker's shared instance through HistoryPanelsMaker::install. Nothing is registered for export screens, so the shared export code probably has no Mendora-specific maker to ask when the root menu wants to push the save-and-share screen. The fix follows the existing pattern. I include the Mendora export screens maker header and call ExportScreensMaker::install with MendoraExportScreensMaker::shared(), placed right after the history panels line and inside the same run-once lambda, so it happens exactly once.

The screens read the default format from the delegate's getCurrentImageProvider. EditingRootMenu now overrides that, so its signature has to keep matching the delegate. I still need to check how the maker class itself is declared and what it builds.

A test should confirm that after prepareEngine, the installed export screens maker is Mendora's.